The simulator's device counts for an account are computed against the real wall clock. Elsewhere, operations can be pinned to a fixed present, and the counts do not follow it. They should use the same present as the rest of the simulator, so that tests and demos at a set moment get counts that agree with the device list and details.

deviceCounts collects the login's owners, taking in subordinates, and walks DemoDevices::of(simulator).ownedBy(owners). It reads now from QDateTime::currentMSecsSinceEpoch() and tallies against that time. The devices' lastSeenMs and createMs now count back from the moment DemoDevices is made, which comes from simulator.nowMs(). The list, detail, trace and arm operations also read simulator.nowMs(). If setNow fixes a past or future moment and the counts keep using the wall clock, the counts and the device rows disagree. This hits whatever the counts derive from the timestamps, probably online versus offline status.

The fix is to take now from simulator.nowMs() and drop the QDateTime include, since nothing else here seems to need it. A bare now() helper does not fit, because the simulator owns the clock. A test should fix the present with setNow, then move it or leave the wall clock running, and check that the counts stay the same and match the list rows for the same owner.